In the linedeck setup wizard, a port row picked during one showing of the wizard stays picked the next time the wizard opens. Pressing Remove without picking a row should then remove the first row, not the row chosen earlier.

The test RemoveWithoutPickingARowRemovesTheFirst already pins the rule that Remove with nothing picked drops the first port row. The wizard is probably reused between showings, or its selected-row index lives somewhere that outlives a single run. Either way, the index picked in an earlier showing survives Cancel. In the next showing, Remove then acts on that stale row instead of the first. I need to find where FrmWizard keeps the current port row and reset it whenever the wizard is shown or the port page is filled, rather than only at construction. Resetting on Cancel alone would miss other ways out of the wizard, so resetting on entry is the sturdier choice.

The test writes a store with two rows, A/a.qvs and B/b.qvs. The first run goes to the port page, picks row 1 and cancels. The second run goes to the port page, presses Remove without picking a row and expects only "1|B|b.qvs" to be left, which shows that the first row went. The existing check that no messages were raised should keep holding.